Every MIDI file opened in the player makes it build a fresh synthesiser and load the soundfont again, even when one MIDI file follows another. Opening MIDI should load the soundfont only once, and each later MIDI file should reuse that synthesiser, whatever other media was played in between.

Today MakePipeline creates a new playbin for each file and hooks its "element-setup" signal to SetUpMidiSynth, passing &synthesized_. Because the hook runs for each new pipeline, the synthesiser work is probably repeated every time a MIDI element appears, soundfont loading included. The fix moves creation out of the per-pipeline signal. I call RegisterMidiSynth in MakePipeline, next to InitGStreamer and ApplyDecoderPolicy and before playbin is made. That setup probably needs to be idempotent and keep the one synth for the whole process. The signal handler turns into NoteMidiSynth, which only records in synthesized_ that the MIDI path was taken and builds nothing.

A test should play a mix of files: .mid and .rmi, with a WAV and an AVI between them. After each file reaches playing position it should check that MidiSynthsMade() is still 1. Midi.h has to expose that counter, and the registration and the counter both still need writing there.